When the user tries to close Vostra during an estimate run or a long delete, a notice appears saying the program can be closed once the work ends. That notice stays on screen after the work finishes. It should go away by itself when the work it describes is over, so the user is not left with a stale message.

In WidgetMessagePresenter::notice, a single non-modal QMessageBox is kept in a function-local static QPointer. The method reuses that box if it exists, otherwise creates one owned by the window in front, then shows, raises and activates it. Nothing else can reach the pointer, so there is no way to take the notice down. The new MessageService::EndNotice needs the presenter to close it. I'll move the static into a small accessor in an anonymous namespace so both notice and endNotice use the same box.

endNotice closes the box only when its text still equals the prompt. If a later notice has replaced the text, that newer message stays. QPointer already covers the case where the box was closed or its owner destroyed. The header needs the override declaration. A test should show the notice, end the run, and check that no visible top-level widget with kNoticeProperty remains. It should also check that a notice with different text is left open.